Some fields in the settings struct are named after the stored keys rather than their meaning. StartWinAmp, CloseWinAmp and MiniMode do not say that they apply at startup or at exit, and MiniModePozition is misspelled. Code that reads these flags is hard to follow. The fields should say what they do, while the settings file keys stay exactly as they are so existing files still load.

Right now Settings mixes two concerns. StartWinAmp and CloseWinAmp tie the names to one player and hide when they act. MiniMode reads like the current state of the mini mode, but StartUp only uses it once, to decide whether to minimize the panel and check the two menu items. MiniModePozition carries the spelling of its storage key. I'll rename these to StartPlayerAtStart, ClosePlayerAtExit, ShowMiniModeAtStart and MiniModePosition. StartClosePlayer already describes itself. To keep the link to storage visible, I'll put the persisted key in a trailing comment on every field except StartClosePlayer, whose key goes in the comment above it, including "MiniMode.Pozition". That spelling must not change, or existing files would lose the value.

The serializer still needs checking so that it keeps writing and reading the old keys. Designated initializers in DefaultSettings have to follow the new names in declaration order. MainWindowLogic's StartUp and ExitProgram need the same renames. While I'm in there, I'll also tidy the HotKeys spelling in step and view member names.

The tests should still show ExitProgram issuing Started:=false before both file writes only when ClosePlayerAtExit is set. They should also show StartUp following ShowMiniModeAtStart and StartPlayerAtStart. A round-trip check that loaded files still map to the same fields would confirm the keys did not move.